When `check` is pointed at a settings file that exists but is not a regular file, such as a FIFO, the program treats it as a file with no elements, reads nothing, and does not fail. It should exit 1 with a clear reason ("Not a regular file"), and `--help` should say that a settings file that cannot be read also gives exit 1.

The existing test for a missing or failing container shows that a file that is too short already exits 1 with "too short". A special file is different: it exists, but nothing of it is read. The check code probably opens the path and takes whatever it gets, so an empty read looks like a file with no elements and leads to success. I still need to find where the settings file is opened and where that empty case is decided. The fix is to refuse any path that is not a regular file before reading it, and to report "Not a regular file" through the same exit-1 path as the other container failures. I will also reword the `check` part of `--help` so it covers "the settings file is missing, cannot be read".

A FIFO is the right test case. Opening one for reading blocks until a writer appears, so the check has to happen before the open, probably with a stat-style call, or the test will hang. The test creates a FIFO named dbsettings.dat with `mkfifo` (this needs sys/stat.h). It then expects `check` to exit 1 with "Not a regular file" in the output. Finally it expects `--help` to exit 0 and to contain the new wording, so the documentation and the behaviour stay in step.